The C++ sources don't follow a single consistent format. Include order, namespace-closing comments, line wrapping and brace placement vary from file to file. I want every file to match the project's formatting rules, so reviews stop tripping over layout noise and a formatter check passes cleanly.

Right now the code drifts between files. Here in RecordWindow the project includes aren't alphabetical: FormControls.h sits after MessageBoxes.h. The anonymous namespace closes with a bare brace and no comment. The constructor signature is wrapped onto two lines even though it fits within the wider column limit. Other files show the same drift. Some closers are written "} // namespace" with a single space. Some short constructors are kept as one-line empty bodies. Operators sit at the start of wrapped lines, and trailing comments aren't aligned. None of this changes behaviour.

I'll apply the style mechanically, not hand-fix each spot, so the result matches what the formatter produces. That means sorted includes, "}  // namespace" closers, joining lines that fit the limit, and splitting those that don't. The edge case is tests where an include was placed deliberately first, such as a fixture header. Those now get reordered too, so I should make sure nothing depends on that order. There is no behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no further changes.